Errors like a failing disk (EIO) or a stale network handle are currently reported to the program as "access denied", which misleads users and scripts. The in/out error should state the real cause: "input/output error" for EIO, and the system's own description for errors with no Windows code.

Today `StatusFromErrno` maps a handful of errno values and sends every other one to `kAccessDenied` by default. So an EIO from a dying device, or an ESTALE, reaches `EInOutError` as a refusal, and its message says so. The fix belongs in that mapping. EIO becomes `kIoDevice`, and further cases get their own Windows codes: EMFILE/ENFILE, ENOMEM, EXDEV, ENXIO/ENODEV/ENOMEDIUM and EINVAL. An errno with no Windows match keeps its number, tagged with `kSystemErrorFlag`. I prefer that to another catch-all code because `SystemErrorText` can then hand back `strerror` for exactly that errno and the cause is not lost.

`EInOutError` still needs a look. It probably has to render `kIoDevice` as "input/output error" and use `SystemErrorText` for flagged codes. It should also keep path text such as "D:\Cache\Content" in the message, as the existing assertions already expect. In this test I want to pin down two things: EIO yields "input/output error", and ESTALE yields `std::strerror(ESTALE)` verbatim. Together they show that neither kind of failure is reported as a refusal any more.